The pointing-hand cursor is decided from the row's kind alone. So it can show over a Gopher-item row whose click would actually go nowhere, for example when the row lacks the fields a destination needs. The hand should appear exactly over the rows whose click fetches a Gopher item, judged the same way the click itself resolves.

Today ShowsHand takes only a TElementType and returns FollowsGopherItem(type). It never sees the row's fields. A row of a Gopher-following kind that is malformed, or that resolves to some other kind of target, still gets the hand even though clicking it does not fetch a Gopher item. The accessibility code's Followable has the same gap in a different form: it combines the kind's Follow with a check of at least two fields. I don't want to patch ShowsHand with a copy of that field-count test. Instead I'll ask nav's RowDestination, which probably resolves clicks, and show the hand only when it yields a TGopherTarget. Since only the variant alternative matters, I pass an empty location and 0.

ShowsHand now takes the whole TElement. The header and the TContentView mouse-move caller change with it, and Followable moves to RowDestination as well. I still need to check that RowDestination has no side effects and that an empty location can't make a valid Gopher row fail to resolve. A test should pin down three cases: the hand over a well-formed Gopher-item row, no hand over the same kind with too few fields, and no hand over a web-link row that Followable still counts as followable.